The volume watcher that notices disks being mounted or unmounted also listens to UDisks2 on the system bus. That listener adds nothing, because every mount already shows in the kernel's mount table. Connecting to the system bus so early also fixes the bus address for the whole process. The watcher should rely on the mount table alone.

Today MountTableWatch does two things. It watches /proc/self/mountinfo, and where it can't, it starts a QTimer that fires changed every poll interval. Then, whatever the outcome, it takes QDBusConnection::systemBus(). If the bus is connected, it subscribes to UDisks2's ObjectManager signals InterfacesAdded and InterfacesRemoved, and to any PropertiesChanged on that service, routing them all to changed(). The reason given was that the desktop's disk service might mount in its own namespace. But the mounts UDisks2 makes for the desktop do appear in the mount table, along with FUSE and loop mounts it never hears of, so those signals only duplicate what the table already reports.

Merely calling systemBus() in a constructor that runs early also pins the bus address for the whole process. That is a real cost, so I'm removing the bus connection outright instead of trying to gate or narrow it. The QDBusConnection include goes too, and the header comment needs rewording to drop UDisks2 and explain why. A test should confirm that a mount or unmount still fires changed, and that the fallback poll still ticks when mountinfo can't be watched.